The settings dialog's Help button only works where a Windows command line ("cmd /X /C start Help.chm") can run, so on a Linux desktop it does nothing. Help should open there too: with a compiled-help viewer if the desktop has one, and otherwise as a web page. The web page link and the mail link should still open as they do today.

Today Form2 handles each action as a raw platform call. Command1_Click hands a Windows command line to process.StartHidden. Label9 and Label10 call shell.Execute with Windows operation names and show-command numbers. Label10 also builds the mailto link itself. The desktop shell on Linux ignores everything except the file and passes it to xdg-open, and a cmd line means nothing there. The real need is intent: open help, open a page, compose a mail. I would rather express that intent than teach the Linux side to read Windows command strings.

So I give Shell three calls: OpenHelp, OpenWebPage and ComposeMail. The form passes only itself as owner, the URL, the address and the subject "Clipnest v1.0". With that, Form2 no longer needs process_control. The Linux shell picks Help.chm when xdg-mime names a default viewer for application/vnd.ms-htmlhelp, and Help.html otherwise. It keeps the subject as it is, blanks included. The fakes in the tests change to match, and StartHidden leaves the fake process. The dialog test should pin down the exact order and arguments: help opened, then web page with Label9's text, then mail to Label10's text with the subject, and no cues.